The flat speed button and the flat button should be settable by name, the way a form or settings loader would drive them. Setting "Style", "Layout", "HotTrackColor" or "SlowDecease" by property name should work. Enum settings should take and report their key names, such as "bsGradient" or "blGlyphTop". Both classes should live in the project's dosarium namespace with everything else. The flat button must still be recognised and castable as a speed button. Without this, generic code cannot configure these buttons without knowing their C++ setters.

Other headers now forward-declare TFlatButton and TFlatSpeedButton inside namespace dosarium rather than at global scope, so the buttons are moving into that namespace. The test file for them therefore needs `using namespace dosarium` to keep compiling. Only C++ accessors such as buttonStyle(), glyphLayout(), hotTrackColor() and slowDecease() are used today. I still need to check how much of the button's state is published through the meta-object. I expect some or all of it is not.

I want the settings published under the capitalised names a loader would use ("Style", "Layout", "HotTrackColor", "SlowDecease"). The style and layout enums have to be registered with the meta-object system. Only then is the property an enum type, `setProperty` turns a key string like "bsGradient" into the value, and the enumerator can map the stored value back to its key. Storing the enums as plain ints would be the easier route, but it loses the key names that make by-name settings readable. TFlatButton should not redeclare the properties; it inherits them. It does not need its own meta-object for `inherits("dosarium::TFlatSpeedButton")` and `qobject_cast<TFlatSpeedButton *>` both to hold.

The test should cover several things. It should check that the meta class name carries the namespace, "dosarium::TFlatSpeedButton". It should check that setting Style and Layout by key string succeeds and changes what the accessors return. It should read Style back through the enumerator to get "bsGradient". A colour property needs to round-trip too. Finally, on a TFlatButton, the cast and the inherits check must succeed and setting SlowDecease by name must reach slowDecease(). The hint balloon tests gain a similar by-name check, so the same approach probably applies across the widgets.